Every time the serial link's health state changes, the MQTT publisher sends an extra live message, even while polling cycles are running and already publishing live data. The extra live message should go out only when the port is closed or cannot be opened. In those cases no cycles run, so it is the only way dashboards learn the link is down.

Right now `MqttPublisher` connects `LinkHealth::stateChanged` straight to `publishLive`, so any link state transition triggers a live message. `onCycleCompleted` also publishes live after each cycle. While the port is open and cycles run, a state change therefore probably adds a live message that arrives out of step with the cycle cadence and says little the next cycle won't. The extra message is only needed for Closed and CannotOpen, because then nothing else will publish.

I'm keeping the connection but replacing the direct slot with a lambda that checks the new `LinkHealth::State`. It calls `publishLive` only for `Closed` or `CannotOpen`. This keeps `publishLive` unchanged and avoids touching `LinkHealth`. A move from Closed to CannotOpen or back still publishes, since each is a new state. The header comment on `publishLive` needs to say the same. A test should emit each state and check that exactly one live message follows Closed and one follows CannotOpen, and that no live message follows any other state.